Every tools/call goes through the worker pool, even for tools whose answer is already in memory, such as listing the compiled-in install profiles. For those tools, the handoff to a worker and waking it cost more than the call itself. Such calls should be answered directly on the thread that read the request, the way ping is, as long as nothing slow stands in the way.

Right now Server::call_tool builds the job and runs it inline only when reply.run_here is set. In every other case it hands the job to pool_. A tool that answers from memory therefore pays for a queue push and a worker wake-up, and those dwarf its own work. My plan is to let a tool declare that it answers from memory and to run such a call inline in the same job() path. Because it uses that path, argument validation, the active_ counting and turning a throw into a failed result all stay exactly as they are for any other call. I am not adding a separate fast path, since that would risk skipping those steps.

There is one catch. In this server, whatever wraps the handlers may itself touch files. The scrubber, for example, re-reads the credential store after it changes. So the server takes a memory_ready predicate from ServerOptions and stores it as memory_ready_. If the predicate says no, the call goes to a worker as usual, and an empty predicate means always inline. The constructor has to move it in from options, and the header comment needs updating.

The test should pin down four things. A memory tool is answered before handle() returns, even while a slow call is still running. It runs on the caller's thread. Bad arguments still produce -32602. A thrown error still becomes isError.